The aligner fuzz target only exercises aligning the whole text at once. The path that aligns text split into several parts against one recording is never fuzzed, so odd rates, channel counts or sample contents could break it unnoticed. The harness should also drive the multi-part path and hold it to the same guarantees: one entry per word, in order, with times inside the recording.

Right now the harness takes the first two input bytes to pick the rate and the channels. It copies the remaining bytes into at most 48000 samples, builds a PcmView, and calls Align on the single sentence "Hello, Meimei! Good morning, Daming.". It then aborts unless there are exactly 5 words, followed by checks on times against the recording length. The multi-part entry point, AlignParts, gets no fuzz coverage. I want a bit of data[1] to choose between the two paths. Bit 4 is a candidate, but I still need to confirm it isn't already used when the channel count is derived from that byte. I will also update the header comment to say the first bytes select this too.

When bit 4 is set, I pass the same sentence split into "Hello, Meimei!" and "Good morning, Daming." and concatenate the per-part results into one words vector. That keeps the existing checks unchanged: five words, ordering, and times within the recording. Splitting the same text means the expected word count stays five, so I need no new assertions. Flattening the parts does assume each part's times are absolute within the whole recording, not relative to the part. That is probably what AlignParts promises, but the ordering and bounds checks will catch it if it isn't.